When a script calls load() and the file is missing, unreadable, nested too deep or fails while running, the shell prints its own line to standard error. The call then fails with the generic "Wrong type of object for operation". A script cannot catch that and learn which file failed or why.

Error reports also never say which source they came from: a file, an -e text or standard input. load() should throw a catchable Error that names the file and the reason. Every report should begin with the name of its source.

Today `Load` is a host function reached through `kGlobals`. When the file is missing, unreadable or nested too deep it writes a "quillon: load: ..." line to stderr and returns `kRefuse`, and when the file fails while running it returns `kRefuse` after the file's own report. The interpreter turns that into "Wrong type of object for operation", so the message the caller gets says nothing about the file. A host function has no way to fail a call with an error text of its own. A script function can. So I will make `load` a small script function that the shell defines once at start-up. It wraps a host file runner: the runner answers undefined on success and a failure text otherwise, and the wrapper throws `new Error(failure)`. Other ways to raise a custom error from the host side do not exist in the hooks I have, so the wrapper is the straightforward route.

The runner must not stay visible as a global. `GetProperty` will resolve `__loadFile` only while a `gSettingUp` flag is set during `Host_Open`. The set-up text captures it in a closure and binds it to `load`. If that set-up run fails, `Host_Open` must delete the space and close the library rather than carry on half built. `NameOf` still has to say "load" for the runner's kind, and the enum member gets renamed to `LoadFile`.

For reports to name their source, I keep a stack `gSources`. `Host_Run` will take a name, which means the caller in main and the session have to change. Main will pass the file as given, "-e" for code, and "stdin" for "-". The session will pass "stdin". `LoadFile` pushes the path around its nested `RunJavaScript`. `ShowReport` prefixes each heading with the innermost name. The reading of files moves out to a shared `Source_Read` so main and load() agree on error texts. Main should also install signals before `Host_Open`, since the set-up is itself a run.

The Error text should repeat what went wrong inside the loaded file. I record the first report line shown since the load began in `gFirstReport`. For nested loads, I save the outer value and restore it, keeping the outer one if it already had a line. `LoadFailureText` builds "cannot load FILE: REASON" and strips a leading "FILE: " so the name is not doubled. The failure is remembered in `gLoadFailure`. If no catch takes the throw, `Notify` would print the wrapper's own report. So when the message matches and the heading ends with " of function load", I show it once as a plain Error without source lines, or not at all when the file's own report already told the user.

Edge cases to cover:
- load() with no arguments gives "cannot load: no file named".
- A null string argument becomes an empty path.
- A break or out-of-memory result still passes through unchanged.
- The depth limit has to shrink. Each load costs two levels of the library's call depth of 25, so 16 nested loads cannot be reached before the library gives out. 8 leaves 9 levels to the last file.

Some cleanup goes with this. I will drop `WriteDiagnostic` so the library's diagnostics stay on stderr with their terminal colours. I will also rewrite the quoting in `Host_ResultText` piece by piece to avoid a false GCC 12 warning at -O3. Tests should pin down:
- the "stdin: " prefix on session reports;
- coloured library output on a pty;
- load() throwing a catchable Error naming the file for a missing file, for excessive depth, and for a file that fails;
- a single report, not two, when that Error goes uncaught.